When a project file is refused on Open, the messages don't say why. A bad file shows only "invalid project file", and an inconsistent one gives a generic checklist plus a stray "restored" box. Users need one message that names the file and the actual problem, and tells them that the open project stays open.

Today OnMenuFileLoad calls O::Load(path, name) and, on failure, shows a bare "ERROR: invalid project file". If Load succeeds but projectValidityCheck fails, it shows a fixed text asking the user to check iterations, burn, thin, nsamp and filenames, calls O::Restore(*before), and then shows a second box that just says "restored". That last box looks like a debugging leftover. The user never learns which line or value is wrong.

I'll use the Load overload that fills a why string and append the path and the reason to the box. For the consistency failure I'll take ProjectInvalidReason() before running projectValidityCheck and put the file name and that reason into a single box, adding that the open project stays open. The "restored" box goes, and the restore itself stays. The tests must change to match: a one-line bad.prj now gives the line-count reason, an inconsistent file gives exactly one box naming the missing outputs file, and the open-directory test checks for the stays-open text.